The Smith chart matching trace computes reflection coefficients and impedances with its own inline formulas. These divide by zero when z = −50 ohm or gamma = 1. The same conversions are handled elsewhere in the RF code, so the chart should use that shared handling. It should return a defined value at these singular points instead of producing inf or NaN on the plot.

Right now gammaOf computes (z − Z0)/(z + Z0) directly with kZ0. _zFromGamma computes Z0·(1 + gamma)/(1 − gamma). Neither guards its denominator. A load of exactly −50 ohm, or a gamma of exactly 1, gives a division by zero whose result then flows into the trace points. The project has a shared conversions header, rf/rf_conversions.h, which SimCircuit is also moving to, for example for its tanh. So I plan to call gammaFromZ and zFromGamma from it and pass an empty fallback value.

As I read it, the empty value means an exact zero sum yields 0. I'll note that in a comment so the chart's behaviour matches what a division by zero returns elsewhere. The fallback for _zFromGamma at gamma = 1 probably comes out zero as well, but I still need to check the helper to confirm. A test should pin gammaOf(−50) to 0, check that the singular gamma case stays finite, and confirm that ordinary points give the same values as the old formulas.